The CLI search tests are harder to maintain than they should be. The fixture for the compound multi-search commands builds its people sub-book by hand. The compound book tests build nearly the same book, so the two copies can drift apart. Checks of search, menu and fulltext output and exit statuses are spread over several tests that overlap.

I want one shared way to build the people book, used by both test files. I also want the command checks gathered into a single readable table, so that adding a case means adding one line.

Right now `MultiCommandTest::SetUp` builds its volume step by step. It makes a body with `BodyText`, collects name and country `TreeEntry` lists, builds two grouped index trees, adds candidate lists and a compound search, and then fills in a `Subbook` record itself. `CompoundBookTest::Write` in the compound test does almost the same thing. It also takes an index page, handles a trailing "{A121}" external character on a country, and records body addresses. This file has six `tools/mkbook` includes, and as far as I can tell `SetUp` is the only thing that needs them.

I'll move the builder into the shared test-support header next to `EntryPages`. It takes the people, a callback that turns the two field indexes into compound forms, an index page, and an optional vector for the body addresses. `CompoundBookTest::Write` becomes a one-line call, and so does this fixture, whose callback only adds the 日本/英国 candidate list and returns the two-field form. Copying the fuller version into this file would only make the drift worse. There are small differences to watch. The old `SetUp` used a default-constructed `SubbookPages`, while the helper passes an explicit index page that defaults to 1. It also goes through `testing::Subbook` and sets `indexPage`, rather than setting title and directory by hand. I still need to check that the default `SubbookPages` constructor also starts at page 1. If it doesn't, the volume layout changes. The support header will need `compound.h` for `CompoundField` and `CompoundIndex`.

On the search side, `OutputAndStatuses`, `QueriesCountUpTo127Bytes` and the first half of `MenuAndFullText` all come down to the same pattern: run a command, check the status, check the output. I'll fold them into one table of cases. Each case holds the command and the arguments after the volume, the expected status, and the expected output. A leading "~" on the output means "must contain" instead of "must equal". The loop splits the arguments at the first space and puts `SmallBook()` in between. The bare "search" case has no space, so `npos` has to produce just the command plus the volume. The nonexistent-volume case replaces the volume itself, so it stays a separate check after the loop.

The byte limit deserves care. The word is 30 bytes in Shift-JIS, so 97 spaces plus the word is exactly 127 bytes and should still match. 126 spaces push the word past the cut, so that case expects status 3. The 97-space case now also expects "2:102" in the output, which is stronger than the old status-only check. For the 100000-byte fulltext query I keep status 0 and "~" with an empty needle, so only the status counts there. Failure messages print only the first 80 characters of the arguments, so a failing case doesn't dump a 100000-byte query. The menu cases, the "ten million" fulltext hit at 2:106 with the heading, the `--case` miss and the no-match case all move into the table, with the plain menu status and the empty output of the two fulltext misses now checked too.

The `--from` part of `MenuAndFullText` compares two runs against each other, so it doesn't fit the table. It becomes its own test, `FullTextFromAnEntry`, with its comment about the topic starting at the entry's indent.

I'm also dropping `IndexKeysFindTheirEntries`, which starts a CLI process for every 37th answer-key row. Before I do, I need to confirm that library-level search tests already check index keys against the answer key, so no coverage is lost. After that, both test files should pass as before, the compound tests should still see the same `bodies_`, and the multi-command cases should find たなか and すみす through the shared builder.